The structs the backend consumes when building a tray icon or a menu are named TraySpec and MenuEntrySpec. The "Spec" suffix suggests a schema or test spec rather than a plain description of what to create. They should be renamed so the backend interface reads clearly, and every backend must be updated to match.

The Backend interface takes a TraySpec in create_tray and a vector of MenuEntrySpec in create_menu. The comment above TraySpec says it describes a tray icon as the backend creates it, while the handlers stay with the runtime. That makes it a plain data description, so I'm renaming both structs to TrayDescription and MenuEntryDescription. I'm also changing the create_tray parameter from spec to desc so the name matches the type. It's a pure rename: the fields, the error messages such as "tray icon ... exists already", and the handling of the menu lookup stay exactly as they are.

Every override has to follow the new signatures. That covers this GtkBackend header, its implementation and the StatusTray::create call there, MemoryBackend along with its m_menus map and the menu_locked loop, and the CountingBackend wrapper in the tests. Because each of these uses override, any declaration I miss fails to compile instead of silently adding an overload. I still need to search for other users of the old names, such as runtime code that builds these structs, and update them too. No new test is needed; the existing backend tests compiling and passing unchanged is enough to confirm the rename.